Three benchmark programs each carry their own copy of the min/median/max summary over a list of timings. The copies differ: one of them does not guard against an empty list. The benchmarks should share a single summary with the same behaviour everywhere. Separately, the conversion benchmark's header comment says the conversion drops the first 40 ms audio packet of the DV5 recording, but it drops the last one, and the comment should say why.

The conversion benchmark defines its own Spread struct and spread() in its anonymous namespace. Two other benchmarks have near-identical Stats/stats() helpers. One of those, the one feeding ratio, cpuRatio, cat, build and first, sorts and takes front()/back() without checking for an empty vector, so an empty sample would be undefined there. I'll move the version that returns zeros for an empty list into a shared bench_common/bench_stats.h. I keep the Spread/spread names, since the conversion benchmark already uses them. Then I include that header in all three benchmarks and point the two Stats users at Spread and spread. The median stays the same: for an even count it is the mean of the two middle values. The header has to be visible to every one of these build targets, which I still need to check. A small test should pin down the empty case returning zeros, an odd count, an even count averaging the middle pair, and unsorted input.

While I'm in that file, the header comment is wrong about the audio. The conversion stores no chunk for the last audio packet (40 ms), not the first. That is because the DV parsers never hand off the final packet at the end of a file. I'll fix the wording and give that reason.